The notification tests are hard to read. The same change-type list type is spelled out again and again, several checks compare long tuples built field by field from the first record, and one test carries its own helper for building set requests that other test files already build more simply. We want these tests shorter and easier to scan, matching the style the update and client tests are moving to. Every behaviour they check today must still be checked: types, ids, keys, revisions, paths, data, recipients and batch outcomes.

Today the notification tests check records in two ways. One is `typesFor`, compared against a `std::vector<ChangeType>` written out in full each time, often wrapped in extra parentheses and split across lines. The other is a `std::tuple` assembled by hand from `notes[0].first->type`, `->id`, `->revision`, `->key` and `notes[0].second`. Both work, but the noise hides what each expectation is about. The batch test also builds its requests through a local `setRequest` lambda that wraps `record(ChangeType::childChanged, ...)` and `clientBlob(num(value))` into a `daemon::PendingRequest`.

For the type lists I'll add a `Types` alias next to the existing `Ids`. It's the smallest fix, and it lets most of those expectations fit on one line.

For the first record I'll add a small `first(notes)` helper in the anonymous namespace. It returns type, key, revision and path as a tuple, so a whole expectation reads as one comparison, such as `first(notes) == (childRemoved, "a", 3, "")`. A record about a key is named by its key. A record with an empty key is named by `id.description()`, so one helper covers both kinds and the string column always has something to show. Because of this, the first check no longer sees the id when the key is set. I'll keep that check, pairing the id with the decoded number so neither `rootId` nor the value 2 drops out. When `notes` is empty the helper returns a default tuple, so the comparison fails with a readable message instead of indexing past the end. In the first test `ASSERT_EQ(notes.size(), 1u)` already guards this. In the child-removed check the next line still calls `notes.at(0)`, and that stays.

I'll replace the batch test's lambda with the shared `setting(rootId, revision, key, num(v))` helper in brace-initialised `PendingRequest`s. Before I rely on it, I need to confirm that `setting` builds exactly the same `UpdateSettings` with a `childChanged` record and a client-layout blob. Otherwise the conflict and merge results would change meaning.

In the same test, the three separate `result` checks become one tuple of done, conflict and wait-to-be-updated. The check on outcome 4 moves from `updated(...).newRevision` to `doneAt`, as the update tests do. `doneAt` probably also requires a `done` result, so it is at least as strict. In the containers test I'll fold the three per-record checks on Bob's notes into one tuple. Order matters there, because `childrenRemoved` must come before the two `containerDeleted` records, for `itemId` and then `deepId`. The tuple keeps that order.

The comments on expected behaviour stay: the writer holding deleted containers, and the merged writer hearing of its revision last. They describe what is pinned and shouldn't shrink. Nothing else in the file needs to change beyond these checks. What must still hold afterwards: only other holders are recipients, and the writer hears `containerDeleted` for containers it held. A key the writer believed absent is reported as `childChanged`. Child removal carries revision 3 and empty data. The merged writer's `updateRevision` at 6 comes last. Each batch request fails on its own while all of them share one commit, and the final fetch still shows revision and values for "a", "b" and "c".